The room editor still lets callers change the project outside its edit path. It has a mutable room() and, privately, a mutable project(). The widening conversion sets the room's width through room() directly. Tools reach into project().roomChars or call updateShapeCentre from inside edits that only declare the room. Such changes can skip the document notice and the undo/compare step. Every change to the open room, and to the placed characters stored beside it in the project, should go through the editor's edit path, so that no change goes unrecorded.

Today editRoom and editPlacements hand the change a Room & that editAndTell picks out through m_roomSlot. The placed characters live in Project::roomChars, not in the room. So moving a character, nudging a selection, recentring an effect shape, or clamping contents on resize all capture the mutable project() and write to it behind the selector's back. That is also why the public room() stays mutable, and widenOpenRoom uses it to set the width bare before it calls editOpenRoomPlacements.

I'll let a change optionally take (Project &, Room &). A shared helper, editOpenRoom, checks at compile time whether the change is invocable that way. If it is, the helper wraps it so that editAndTell selects the whole project and passes the room alongside. Otherwise it keeps selecting just the room, so existing one-argument callers compile unchanged. I prefer this to always selecting the project, because that would widen what every room-only edit has to examine. With this in place the mutable room() and project() go away.

The callers then have to change. PositionCommand::apply, moveSelectionBy and the placement tool's character drag now look the character up inside the lambda, not through a pointer captured before it. Locked checks are read through const accessors first. The effects tool uses the p it is handed for updateShapeCentre. clampRoomContents becomes static and takes project and room. The widening conversion now sets the width through editOpenRoomPlacements, and editOpenRoomPlacements takes the two-argument signature. Tests should pin that a character drag or nudge marks the document modified and undoes, and that widening records the width change.